On the printed decklist sheet, fixed captions that sit side by side in one row come out at different sizes. Each label is shrunk on its own until it fits its box, so a long caption such as "Porteur de l'Anneau" ends up visibly smaller than its neighbour "Paquet d'aventure". The two draw decks' heads can also differ, depending on language and font. Captions in the same row should print at one common size, with each still whole inside its box. The sheet then looks even, and no caption stands out as squeezed beside the others.

Today PaintText handles a fixed label, one that is not a data text, by calling FitSheetText for that item alone against its own box width on the painter's device. It uses whatever font size comes back. Each caption is fitted independently, so the long one shrinks and the short one beside it keeps its full size. The sheet model has no notion of captions belonging together. I am giving TSheetItem a CaptionRow number, with 0 meaning none, and whoever builds the page will need to assign it. That means RPLAFixedSubTitleRB and RPLAFixedSubTitleSite share one row number, and RPLAFPDrawDeck and RPLASDrawDeck share another.

The common size has to satisfy every member of the row. The largest size at which all of them fit is simply the minimum of their individually fitted sizes, so I don't need a new fitting algorithm. I'll add CaptionRowPoints(sheet, page, row, device). It walks the page's items, skips those in other rows or with empty text, and fits each one at its box width converted to device units through logicalDpiX / 25.4. It keeps the smallest point size. I'm exporting it in the header so a test can compute the same figure against its own device. Where every item in the row is empty, it returns 0.0, and that case needs care at paint time.

The other option would be to fit each caption and then adjust the results afterwards inside PaintText. But PaintText only sees one item. So I compute the row sizes once per page in PaintSheetPage, before painting, and store them in a std::map keyed by row. The lookup happens only for rows not already in the map. I then pass the map through PaintItem to PaintText, where a fixed label with a non-zero CaptionRow has its fitted font size overridden by the row's value. Rows whose captions are all empty will get 0.0 in the map. That should be harmless, since PaintText returns early on empty text, so no visible item ever uses that zero. Data texts, which go through the other branch, are untouched.

Two things are worth watching. First, the override changes only the point size, and the font comes from FitSheetText for the item itself, so bold, italic and family stay per item. Second, setting the size to the row minimum can only shrink a caption relative to its own fit, never grow it past its box.

The test should build the sheet in both languages, with the default fonts and with a wide family such as DejaVu Sans where one is installed. It should check that the named pairs share a non-zero row. Then, for every caption with a row, it should measure the text at CaptionRowPoints on a 300 dpi image and require it to fit the box width. It should also pin down that the ring-bearer caption and a draw-deck head keep at least 0.8 of their nominal Points, so a single bad neighbour can't collapse a whole row to a few points.